The count of pieces that have started to fall lives in a program-wide counter outside the game state, so saving, restoring or hashing a state does not carry it. Code that watches for a new piece, like the simulated bot games, should read the count from the game itself.

Right now `bot_after_tick` learns that a new piece has spawned by comparing `falling_pieces_spawned()` with `games.piece_seen`. That function returns a counter private to the pieces module. It counts from program start and is not part of `TGame`. When a state is restored, for example by practice undo or a replay start, the counter keeps its old value. The state bytes and the hash never include it either. I am moving the count into `TGame` as a signed 64-bit field that `spawn_piece` increments. It will be registered in the field list, so it is saved, restored and hashed with the rest of the state.

In this file that means reading `game.falling_pieces` in both places: when a new game starts and sets `piece_seen`, and in the per-tick check. `TSimBotGames::piece_seen` becomes `int64_t` to match. The check is only `!=`, so the signed type changes nothing. Whether the count resets at the start of a game is harmless here, because `piece_seen` is taken fresh at that point. The bot code, the practice session and the tests switch to the field in the same way. Once the getter is gone, the practice session should probably no longer need its `core/pieces.h` include. Tests should pin down that the bot still counts one piece per spawn, and that the count round-trips through the state bytes.